Closing a line's breakdown window (or making the tender report's choice) redraws that line's lot, then recomputes every total by reading the whole quote again. On a large quote this is needless work for a change that only touches one lot's lines. Only that lot should be read again, with the other lots' kept figures reused. The totals, the tax by rate, the payment schedule and the recap (including a building's subtotal) must still match a full computation exactly. A quote whose lots no longer match the kept figures must still be read in full.

Today, when the editor redraws a lot after a line's breakdown window closes, redessinerLot calls renderTotals, which rebuilds everything from the quote. SuiviTotaux offers two paths. ligneChangee handles one field of one line and is followed by majRecapLot. recalculer reads the whole quote. The incremental entry test drives a random session through step kinds 0 to 15 and checks each step against computeTotals and a freshly built recap. That check lives inside Session::verifier.

A breakdown window does not fit ligneChangee. Applying a breakdown rewrites a line's price through appliquerSousDetail. Detaching it lets the price be retyped. The line can also drop out of its lot or come back through its designation. ligneChangee is keyed on one field of one line, and its contract treats a change of line count as a reason to read everything. Yet all these effects stay inside a single lot. So SuiviTotaux needs a call that reads the lot at a given section index again and keeps the rest. It should report whether it had to fall back to a full read, so the caller knows whether to rebuild the recap with rangsRecap or patch that lot's rows with majRecapLot.

I'll take the section index rather than an id, because redessinerLot already has it. The guard compares the kept sections with the quote: same count, a lot at that index, an object there, and the same identifier. Anything else means the kept figures describe other lots, so it calls recalculer and returns true. Otherwise lireSection reads that one lot into its kept entry. Calling ligneChangee once per line would be clumsier, and it would still fall back to a full read whenever a line is added or removed inside the lot.

Edge cases the test must cover are these. A line removed from the lot. A blank designation taking a line out of the lot. The first lot changed. Mixed rates, meaning the quote's 20 %, a lot's own 5,5 % with a motive, and 0 %, together with a 7,5 discount that rounds lot by lot. A lot inside a building, where the recap carries the building's subtotal. Two cases of structural drift without recalculer: a lot inserted in front, and two lots swapped. The first changes the count and the second changes the identifier at the index, so both must come back as a full read.

Besides SuiviTotaux and redessinerLot, the header's contract comment needs updating. It should say that one lot's lines may change without a recalculer, and that lot count or identifier changes seen by either call trigger a full read. redessinerLot should show totals without the recap and then either redraw the whole recap or only that lot's rows. In the test file, I move the body of verifier into a free function, verifierChiffres, taking the state, the tracker and the recap. That lets a table-driven test use the same bit-for-bit check. The file also needs functional for the case lambdas and the breakdown header.

The random session gains a step 16. It picks a line and applies a supply component's price, detaches and retypes the price, or toggles the designation. It then expects the per-lot call to return false and patches the recap. The table test runs each case on a fresh quote and asserts the expected full-read flag. It also checks that the TTC actually changed, so no case passes vacuously. Finally it compares totals, per-rate rows, tax HTML, schedule amounts, each lot's total and every recap row and its HTML against the full computation.